When the print spooler (CUPS) is not running, the program tells the user "no printer installed" or "no usable printer". That sends them looking for a missing printer when the real trouble is that nothing can print at all. The user should instead hear plainly that printing is unavailable because the spooler is down. File errors should also say why they happened, not only which file failed.

In this bad-input test, the no-printer case expects two fixed texts. Button56Click says 「使用可能なプリンタがありません。」 and Button40Click says 「プリンタがインストールされていません。印刷できません。」. The resolver behind them only looks at printerCount. An empty list therefore looks the same whether no queues are set up or the spooler never answered. In the test environment no spooler answers at the socket, so the empty list really means "unreachable". I want the service to remember whether its last refresh reached the spooler. While it is unreachable, every printing path should report one shared kSpoolerUnavailable text. It should come before the printer-count check, so the old "not installed" message stays for a spooler that answers with an empty list. Reusing the old message with a wider meaning would keep misleading people.

The startup case still shows nothing, because a bare prindex means nothing without printers. The main-window test with a printer stored by name is different: that one now has to hear the spooler text, since the stored printer can't be checked. Saving settings with no spooler should keep the stored printer name rather than overwrite it. File-creation failures such as yakujo.txt being a directory now add the reason after a newline. So the tests match the fixed prefix followed by "\n" and check there is exactly one message, instead of comparing the whole text.